Stepping through items in reading order with Tab or the navigation row sometimes loses the "n / m" position. In a note with one item it always vanishes, because each step lands on the same position. The position a step returns should always stay shown, even when it repeats the previous one.

Today editor_goster saves e.sekme_konumu before the frame as onceki_sekme. Later, tuval_sonuclarini_al drops the position whenever the selection changed and sekme_konumu still equals that saved copy. It treats "unchanged position" as "not moved by Tab". That inference breaks when a reading-order step returns the same position as before. With a single item, every Tab gives 1 / 1, so the shown position is cleared each time. The same thing probably happens with two items and a wrap-around that lands where it started. Comparing values can't tell these cases apart, so I want an explicit signal instead. komsu_oge_sec sets a new TuvalCiktisi::okuma_sirasiyla, and tuval_sonuclarini_al resets sekme_konumu only when the selection changed and that flag is unset. onceki_sekme goes away.

The header comment for komsu_oge_sec needs to mention the mark and the one-item case. The flag is set on every call, including the empty-note path. There the function still returns none and empties the selection, and that path still needs a look for what the editor does with it. Other code that fills a TuvalCiktisi should leave the flag false, so that any other selection change still drops the position. One test should pin down that a one-item note keeps showing 1 / 1 across repeated Tab presses. Another should check that clicking a different item after a Tab clears the position.